Transient pre-noise processing is documented as applying to six-block frames only. That is wrong now that three-block frames can carry it, and the frame-size check does not count the pre-noise bits the first frame always writes. So a configuration can pass validation yet fail to fit its first frame.

The docs and the check should match what the encoder writes. Every configuration that validates must code every frame, and the first frame must keep its pre-noise flag at any rate, so the decoder holds back what the encoder's latency claims.

The header comment on `transient_prenoise` says it applies to six-block frames only, with the first frame signalling it without a location. Pre-noise locations are now allowed in three-block frames too, where the processing reaches further back than the shorter frame before it. The comment on `validate_frame_config` describes the smallest frame as having no optional side information. But with `transient_prenoise` the first frame sets transproce whatever the rate, plus a chintransproc flag per full-bandwidth channel with none set. That is the only way the decoder applies the frame of hold-back the latency assumes.

I could let the step-down ladder drop transproce on the first frame when it is tight. That would desynchronise decoder delay from encoder latency, so I count the bits instead: `smallest_frame_bits` sets transproce and an all-false chintransproc when the option is on. I update both comments to match.

Tests should pin down that every location lies in audio the decoder holds and that the first frame's flag survives at any rate.